When the archive name is "-" and standard output was closed at startup, creating an archive finishes with status 0, but the bytes go to /dev/null. Extracting from a closed standard input reads an empty archive. A terminal at either end also gets accepted. Each case should fail at once with status 1 and a clear message, before any work starts.

Right now open_std_fds puts /dev/null in place of any of descriptors 0–2 that were closed, so that later opens cannot take those slots. It does not record that this happened. For createarchive and extractarchive with a "-" archive, that replacement is wrong. The archive data is itself the output, so it disappears silently, or an empty input gets parsed as an archive. I will have open_std_fds set a per-descriptor flag, expose it as std_fd_was_closed, and add a check_pipe_end(fd) helper next to is_pipe_archive. If the descriptor was closed, it reports EBADF through fatal_errno as a "write error on standard output" or a "read error on standard input". If isatty is true, it refuses the terminal with fatal(1). I prefer this to skipping the /dev/null step for these descriptors, because keeping the slot filled still matters. The call has to come before collect or receive_spool so that nothing is spooled or extracted first.

Because the piped archive is written to the spool first, its errors in createarchive should name "the spool file", not standard output. While I am in open_spool, I will switch the mkstemp fallback to mkostemp with O_CLOEXEC so that the named spool is not inherited across exec. Tests should check that create with stdout closed and extract with stdin closed both exit 1 with the EBADF message. They should also check that a pty at either end is refused, and that an ordinary pipe still works.